When a sheet is open, the GUI lets me export it, save the results text, or save a graph picture onto the very file the data came from. The export replaces my data file with a lossy copy and the data is gone. The command-line export already refuses this case. The GUI should refuse it too, for every kind of output: exports, results text and graph pictures. It should explain the refusal and write nothing.

Today the document does not remember which file its data came from. ApplyOpenedFile, SaveAs and ImportTable each set the caption from the file name but keep nothing else. So when SaveAs is called with a non-native format, it has nothing to compare the target against. It checks only whether a different file that the extension points to already exists. The results and graph windows cannot know the data file either. My plan is to keep a DataFileName on the document. I set it when a file is opened and not recovered, when the sheet is saved natively, and when a table is imported. A recovered sheet has no file of its own, so it stays as it was. In SaveAs I check only non-native formats, because writing the native format over its own file is just Save. I make the check after the extension is applied, so that "data" exported as "data.txt" is caught when that names the data file.

The comparison and the wording go into one shared SameFileRefusal built on IsSameFile, so links and hard links count as the same file. The command-line export and graph commands use it as well. The results and graph windows receive the name through a callback, and each GUI caller capitalises the first letter and adds its own advice. Tests should cover these cases: an export to the opened file, including through a link or a changed extension, is refused and the file is untouched; a native save over it is still allowed; and an empty data name never refuses.